The CLI help text hard-codes Linux-style examples in every command: "ttyUSB0" as the port name, and $XDG_DATA_HOME / $XDG_CONFIG_HOME paths for the data folder and config file. On other platforms the help gives the wrong names and paths. Each command's help should show the port name and folders that fit the platform it is built for.

Today this command's Help string, like the probe, doctor, restore-eeprom and update help, spells out "ttyUSB0" as the example port. The update, prune and ledger option help also write out XDG paths for the data folder and config file. Each copy is a literal in its own file, so making them platform-aware inside each file would mean repeating the same conditional many times. I'll put the platform-dependent words in one shared header, cli/HelpWords.h, as macros such as Q40_PORT_EXAMPLE, Q40_DATA_FOLDER_SHOWN, Q40_DATA_FOLDER_LISTED and Q40_CONFIG_FILE.

I use macros and not std::string constants because the help stays a const char* built by compile-time literal concatenation. That means each of these files includes the header and splices the macro between literals. The macro has to expand to a plain string literal, or concatenation breaks. A test should render each command's help and check that the port example and paths match the target platform, with the surrounding wording, ", or a path", kept intact.